Test runs produce noise and brittle expectations. Several tests declare a `PlataformaTeste& p` reference they never use, which probably draws compiler warnings. One test queues a platform answer that it never consumes. The suite should build and run cleanly, with each test stating only what it actually needs.

Many test slots open with `PlataformaTeste& p = amb.plataforma;` but never use `p`. Examples here are `quickAccessCustomisation`, and in other files `grantValues`, `autoLogin` and the dataset tests. These probably trigger unused-variable warnings, and they suggest a reliance on the platform double that doesn't exist. I'm dropping those declarations. Where `p` is still used, as in the test that feeds `p.respostas`, it stays.

That test queues `true << false`. The comment explains them as "create the database" and "on exit, do not choose a folder". The second answer appears to be left over, probably because the exit path no longer asks about a folder. I'm reducing the queue to the single `true` so the queue describes only the dialogs that actually appear. If the test harness checks for leftover answers, the queue has to match exactly. Other files also gain `QTest::ignoreMessage` calls for expected Qt warnings, for example "database not open" and "string right truncation". That keeps the output clean and turns those warnings into asserted behaviour.